The comment on the `applica` option in the read options says nothing about which load form it works in or how a whole-KG load is turned into hundredths. Readers of the header are left guessing about that rounding and the form. The comment should say both, so the contract is clear without digging into the reader. The shared-section heading should also read more plainly.

Today the comment on `applica` in `tOpzioniLettura` says it computes the 099999 placeholder loads for `codiceAtleta` and that the reader clears it when the athlete is missing from the archive. It leaves out two things a caller needs. The placeholders apply only in the six-digit form (`tFormaCarico::SeiCifre`, the default for `carichi`). And a whole-KG load is expressed in hundredths, with any fraction of a hundredth rounded half to even. I am documenting behaviour here, not adding it. Whether the reader really rounds half to even and skips other forms still needs a look in the implementation before I commit the wording. If it does not, the code is what has to change, not the comment.

A test should pin a load that lands exactly on half a hundredth, which should round to the even neighbour. It should also pin a non-six-digit read that leaves 099999 untouched. Separately, I am renaming the "pieces every reader shares" section heading to "what every reader shares". The test helper's `pieces` table is being renamed `fragments` in the same spirit. Nothing functional moves.